Translating a large map runs on a single thread, so it takes far longer than it needs to on machines with many cores. Translation should use every core by default, with the number of threads adjustable, while producing exactly the same output as a single-threaded run. Progress reporting and messages should still come from the thread that calls it.

Today the translator in namespace okap has Start, which takes TranslatorSettings and an optional SegmentSource, and Run, which takes a TranslateProgress callback. Run translates every segment in turn on the calling thread. Segments are independent enough to be translated side by side. I want a thread count in TranslatorSettings that defaults to one per core. I am keeping it out of the dialog fields, like maxPoints, since the dialog only mirrors the original fields. A value of 1 or less means the calling thread does all the work, so the old path stays available and easy to compare against.

The hard constraint is determinism. Output must be identical for any thread count. So results have to be written in input order, not completion order. Progress and message display must stay on the caller, which is probably not safe across threads. The translator needs to hold the thread count chosen at Start. It also needs a running count of segments read, so the share passed to progress can be worked out on the caller. Summary should still match the sequential result. Tests should compare output byte for byte between 1 thread and several, including a map where maxPoints splits lines and areas into pieces. They should also check that stopping through progress still leaves Run returning 0.